Loading the device model re-prepares the same few SQL queries for every device, and that slows the load. Prepared statements should be reused while the model loads. Once the load ends they must be let go, so no table stays locked against changes to its structure.

Today every FbStatement prepares its text afresh on Prepare. On release it frees the Firebird IStatement, so a loop over devices pays for a full prepare on each query. I plan to let the attachment keep released handles in a list keyed by SQL text, with a switch that turns this on and off. FbStatement needs to remember the text it prepared from. On Prepare it takes a matching idle handle if there is one. The attachment's header gets the switch, the take and free helpers, the flag and the idle list. I keep reuse opt-in rather than always on, because a kept prepared handle holds locks on its tables, and DDL such as DROP TABLE would then fail.

Several edge cases matter. A handle is taken out of the list when used, so two cursors open on the same text never share one. A handle must not be kept when the connection is lost, and after a drop the idle handles are only released, not freed. Closing and destroying the attachment frees them. A test should pin down that a reused handle gives correct rows across transactions, and that two concurrent cursors on the same text each get their own rows. It should also check that a DROP TABLE succeeds after reuse is turned off. The load caller also needs a scope object that switches reuse on for both connections.